A word wider than its column cannot be printed today. A single long name, such as an unbroken 15-character word in a 74-pixel line, is left out of the printed month page entirely, and a message box comes up while the page is drawn. The printed calendar should keep such entries instead, breaking the word inside and carrying the rest onto the next line, with no message shown during printing. An entry that truly cannot be shown should still be reported by the view. The benchmarks should also cover a long name that is one single word.

At present MonthPagePrinter takes a Dialogs reference and passes it through to WriteMonthEntries. An entry that cannot be shown, which includes any single word wider than the column, is reported through that dialog once and then left out. The entry writer is changing so that an overlong word is broken inside. With that change, the printer no longer has anything to report on its own. It shows no message, and the caller can read cellReports() to learn what became of every entry. So the dialogs argument goes away from MonthPagePrinter. The alternative of keeping the parameter and simply never using it would leave every caller passing a dead dependency. Dropping it is cleaner, and the view still reports an entry that cannot be shown, so that reporting is probably handled on its side.

In this benchmark file, BM_RedrawBusyMonth100Times builds a MonthPagePrinter, so it loses program.dialogs in the constructor call. BM_LongNameInOneCell still passes a CountingDialogs to the cell writer it calls and still checks that no message was counted. Its existing cases are "ab " repeated and varied words separated by spaces. Neither case exercises breaking inside a word. I add argument 2: names joined with no space, which gives one long word of 10,000 characters. This case matters because breaking inside one word could easily end up scanning the whole string character by character. The comment should say that the rest past what fits is not looked at, rather than looked at word by word. The label gets "one word", and the benchmark registers Arg(2).

Tests elsewhere should pin down the behaviour itself. A 15-character word in a 74-pixel line must split into the first 14 characters and "o", push the line position down, and raise no message. An entry that truly cannot be shown must still bring up exactly one message from the view.